Reading the recovery file at startup reports failure awkwardly. "No file" and "damaged file" both come back as an empty optional, and a damaged file is told apart only by an optional out-string. Setting a damaged file aside returns an empty string on failure and loses the reason. Callers should be able to tell the three outcomes apart directly: absent, readable, or broken with a reason. This should follow the error style the rest of the project is moving to.

Right now `ChannelRecovery::load` returns `std::optional<RecoveredTable>` and writes into a `QString* problem` when the file exists but is refused. `MainWindow::offerRecovery` has to inspect `problem.isEmpty()` to learn whether nullopt meant "nothing there" or "damaged". That check is easy to forget, and a caller passing no pointer silently treats a broken file as absent. `setAside` returns an empty `QString` on a failed rename and drops `QFile`'s reason. I want `load` to return `Result<std::optional<RecoveredTable>>`: an error carries the why, an empty optional means no file, and a value means a table. The other shape on hand, an error for "no file" too, would make the normal clean start look like a failure. `setAside` becomes `Result<QString>` and uses `file.errorString()` for the failure. A missing path that is nonetheless a dangling symlink should still be read and refused rather than skipped.

The other code paths go along with this. `offerRecovery` falls back to the unwritable settings dir only when the first load succeeds but finds nothing. It reports `ErrorText(loaded.error())` and returns quietly on an empty optional. `writeNow` takes the `Result<void>` from `WriteFileAtomically`. `pendingRecovery` drops its problem parameter. Tests should pin down the three outcomes of `load` (missing, valid, damaged with its message) and a failed `setAside` giving an error.